Extraction into the target folder still follows directory links that appear below it. If a subfolder of the target is a link or junction, whether it was planted before the run or an empty held folder is made a mount point during it, files can be written, removed or re-timed somewhere else entirely. Writes below the target should stay inside the folders that were actually created there, and never pass through a link. When a link is found, the run should fail with the "folder is a link" error and report the path of the first link found.

Today ExtractArchive holds the target folder (heldTarget, or the owned working folder when m_params.ownedFolder is set). Below that point, though, the library's extract callback writes by path. MyExtractCallback is built from the thread alone, so nothing stops a name below the target from resolving through a reparse point. The held handle only protects the top folder. Subfolders are still opened by name, and anything another program plants there is followed.

I build an orelib::CFolderTree rooted at the held handle and at the target path, and create it before the callback. That needs a Handle() accessor on the working folder. MyExtractCallback then exposes the tree to the library's side through an IHeldFolders interface in QueryInterface. The library probably needs work as well, so that its file creation, removal and folder times go through the tree rather than by path; that part still needs checking. I considered checking each path for links before writing, but that leaves a window between the check and the write, and it misses a held empty folder that becomes a mount point while it is held. Opening everything relative to held handles, with ReopenFolder and CFileIdentity (moved into the shared header for this), avoids both problems. After ExtractFromStream returns I check FirstLink() before looking at hr. The library may turn the refusal into some other error or even into S_OK, and the link has to win in every case. In that case I set m_currentPath and return the code of kFolderIsLink.

The test should cover both cases. In the first, a link is planted before the run; EnterFolder then returns kFolderIsLink and FirstLink names the link. In the second, an entered folder is made a mount point. For both, MakeFile, Remove and SetFolderTimes must leave the victim folder intact, with no setup.exe appearing in it. The mount-point case is skipped on Wine.